A caller can ignore the result of a camera settings query or of starting a run worker, and the compiler says nothing. A failed query or a run that never started then goes unnoticed. Dropping either result should draw a compiler warning.

Today QueryCameraSettings returns an int: 0 on success, the code of the first failing step, or -1 when no connection could be set up. It still fills settingsText by reference, so a caller can easily use the text and forget the code. CRunWorker::StartRun returns a bool, and if that is ignored, a later Join or the host can wait on a run that never began. The fix that fits is marking both declarations [[nodiscard]]. Switching to exceptions or to a different result type would change every call site and how the worker reports to IRunHost, which is far more than this calls for.

Once the attribute is in place, I still need to check each call site in the project. Any caller that drops the result now gets a warning, and under warnings-as-errors the build fails. Those callers should check the value. Where ignoring it is really intended, a void cast should say so. A compile-time check is what pins this down: a discarded call should warn, and the existing tests should build cleanly.